The eight-colour adjustment module (Corvale) has no interface identifiers registered in the shared QEL interface table today. Its adjustment command and its one-colour emphasis command therefore cannot be asked for through the usual query path, and they cannot be created by name. The raw-development module and the driver's image processor need both commands under the CORVALE namespace, just as the halation-rejection and bleach-correction modules already have theirs. The table's one-row-per-interface check should keep holding, and each identifier should be answered as a new command.

The interface table today is an enum, QelInterface, that ends in kCount. A constexpr array, kQelInterfaceIds, holds one row per enumerator: the module name, the qualified interface name, the GUID and a QelIdAnswer. A static_assert ties the array's size to kCount. Each module's IID_ constants are references into the table through QelIid, grouped under namespaces such as PAVVICK and WESSORN. The Corvale header declares I8ColorAdjustmentCmd as an IQelCommandOf command, but nothing in the table maps it to an identifier, and an emphasis command has no identifier either. Because of that, anything that queries or creates these commands by GUID has nothing to resolve against.

I add two enumerators, kI8ColorAdjustmentCmd and kI8ColorEmphasisCmd, just before kCount, and two matching rows at the end of the array. Putting them in the same position in both places keeps the row order in step with the enum. I am assuming QelIid indexes the table by enumerator; that needs a look. The static_assert then catches a missing row, but it does not catch a misordered one. Both rows get the module name "Corvale", qualified names "CORVALE::...", and QelIdAnswer::kNewCommand, because they are creatable commands and not kNotACommand objects like kImageParam. I then expose IID_I8ColorAdjustmentCmd and IID_I8ColorEmphasisCmd in a new CORVALE namespace next to PAVVICK and WESSORN. Declaring loose GUID constants in the module header would be simpler, but it would bypass the single table that answers lookups.

There is other work to check. The emphasis command class still has to be declared in the Corvale header. Any switch over QelInterface probably needs new cases. A test should confirm three things: QelIid returns the listed GUIDs for both new enumerators, a lookup by each GUID answers kNewCommand with the "Corvale" module name, and the existing rows resolve unchanged.